When a file has to be rewritten in place and the copy of its old content cannot be kept beside it, that copy goes into the system's temporary folder. That folder is often cleared at reboot and changes with TMPDIR or TMP, so after a crash or power loss the next start may not find the copy and cannot undo the cut-off rewrite. These copies should live in a folder of the user's own that survives a reboot and does not depend on the temporary folder. The file-writing tests need to point at and check that folder.

Today the tests that force the copy out of the file's folder redirect the temporary folder. Two of them set test_platform::kTempFolderVariable through a ScopedEnv. FolderThatTakesNoNewFileButWritableFile sets the literal "TMPDIR" in its forked child. Each then checks that ListFolder(temp_folder) is empty afterwards. That matches platform::GetBackupFilePaths, which currently builds the second path from GetTempFolder.

The platform side is moving the copy to the user's state folder. On POSIX that is XDG_STATE_HOME when it is absolute, otherwise HOME, or the passwd entry, plus ".local/state". On Windows it is LOCALAPPDATA. In every case "velmor_rdb/" is added, and the name is only used when the folder is missing or is a directory this user owns. The test header gains kCopyFolderVariable for that variable. Once this lands, setting TMPDIR no longer steers where the copy goes. Left as they are, these tests would write into the real state folder of whoever runs them and then check an empty folder that proves nothing. So every place that redirected the temporary folder must redirect kCopyFolderVariable instead.

The check has to change too, not just the variable. The copies now sit one level down, in <variable>/velmor_rdb. MakeCopyFolder probably creates that folder and leaves it there. Listing the top folder would then show "velmor_rdb" and fail, even though no copy was left. I'll add a small helper, CopiesIn(state_folder), that lists state_folder + "/velmor_rdb", and compare that with an empty vector. It keeps the three checks the same and names what they mean.

Not every case creates the copy folder, for example when the copy fits beside the file or the write fails first. ListFolder's handling of a folder that does not exist still needs a look. The recovery tests' Names helper is being taught to return nothing for a missing folder, and ListFolder may need the same treatment. In the forked child I'll use the constant rather than the "TMPDIR" literal, so the name stays in one place.

Some details need care. CopyFolder only accepts an XDG_STATE_HOME that starts with '/', so the value must be an absolute path. tmp.file presumably gives one, but that is worth confirming. MakeCopyFolder refuses a folder that is group- or other-writable (mode & 0022) or owned by someone else. The tests create their folder with mkdir(..., 0755) as the running user, and mkdir creates velmor_rdb with 0700, so both should pass. I'll keep the test name ACopyThatFailsBesideTheFileIsMadeInTheTemporaryFolder to avoid churn and update only the comments to say "the user's folder for copies". I'll also rename the ScopedEnv objects to state_env so they don't suggest the temporary folder.

The tests should still pin the same outcomes. The file ends up wholly old or wholly new. The file's folder holds only the expected names, for example "index.rdb" and "linked.rdb", or "index.rdb" and "new.rdb" in the append-only case. Nothing is left in the copy folder, whether the copy was made there because the disk filled beside the file, because the folder never lets a file go, or because it takes no new file. The recovery tests and the end-to-end append-only reimport test need the same redirection. They now set the state variable and look under velmor_rdb.